The store module definitions for the Postgres-backed schema services list their fields by position. A bare nullptr fills one slot, and nothing shows which field each value sets. Make each definition name the fields it sets, so the definitions are easy to read and hard to misorder.

Today kStore is a store::StoreModule built by aggregate initialization with seven positional values. In order these are the connection module name, the table-schema service module, the service class name ("PostgresImmutableTableSchemaService" here), a nullptr, then pointers to kSavepointTxn, kPostgres and kStoreRules. Nothing in the file says what the nullptr slot is. The three string fields are easy to swap without any error, because they share a type. The same pattern appears in the granitor, pellagor and kestrune definitions, so I am changing all of them together.

I am switching to designated initializers: .name, .service_module, .service_class, .txn, .dialect, .rules. I leave out the nullptr entry, so that member falls back to its default. I still need to check that the member's default really is null. If it has no default, value-initialization applies, which also gives null for a pointer. Designators must follow declaration order, so I have to confirm that StoreModule declares its members in the order I use and that the project builds as C++20. Behaviour should not change, and a test can check that each module's fields hold the same values as before.